Several source files don't match the project's formatting conventions. Some lines run past the column limit, closing namespace comments have one space before the slashes instead of two, and some files have stray blank lines. Reformat the header for data folder creation, and its companions, to the standard style so that automated format checks pass and diffs stay clean. Behaviour must not change.

This header declares CreateDataFolderFromCoreData and CreateMissingTables in twq::dbmanage::datafolder. The CreateDataFolderFromCoreData parameter list runs longer than the column width the rest of the project now follows. The closing brace comment has a single space before "//", while the formatter wants two. Neither is a functional problem, but a format check would flag them. I'll run the configured formatter over the file rather than hand-edit it, so the breaks match what the tool would produce. The same pass touches the seeding implementation, the connect logic and the login window header. The formatting must stay whitespace-only: identical signatures, and the same default argument for hooks.

The CreateMissingTables declaration is already within the limit, so it stays on one line. Only the first declaration should wrap, with its parameters aligned under the opening parenthesis. There is no behaviour to test. The checks are that the build still compiles and that the formatter in check mode reports no differences for these files.